The date arithmetic step table carries a case that re-checks what other tests already pin. The suite should stay lean so that each remaining case shows a distinct rule and a failure points to one cause, without losing real coverage.

The kSteps table has a case, YearsJulianLeapDay, that starts at 1500-02-29 and calls AddYears(200). It expects the date to stay unchanged because 1700 has no 29 February. That is the same rule LeapDayKept already pins: 2024-02-29 plus one year is left as it is because 2025 lacks the day. The only extra thing the Julian case shows is that 1500 counts as a leap year. That is a calendar fact, not an AddYears rule. It is probably covered by the leap-year and length tests, which pin every year from 1 to 9999. The same tidying is happening across the other test tables, where cases that repeat a neighbour or a reference check are dropped.

I could keep the case and add a comment, but it would still fail for the same reason as LeapDayKept, or as the calendar tests. So dropping it costs nothing. I have to keep LeapDayKept and the INT_MAX and INT_MIN clamp cases, because they are the ones that pin AddYears' edges. I should still confirm that the calendar suite really checks 1500 as a leap year and 1700 as a common year before relying on it.